The simulated device can send replies and single unsolicited reports, but it cannot send the device's own stream messages. These are a length, a lead byte and text, spread over reports marked 0xA0 for the first, 0xA1 for the middle ones and 0xA2 for the last. Because of this, the host's stream receive path, including reassembly and the stream callback, cannot be exercised against the simulator. We need the simulator to produce correctly framed stream messages of any size. Over-long input should be cut so the length still fits its 16-bit field, and the existing reply framing must stay unchanged.

Today `CutReply` holds the only chunking logic. It walks the message in steps of `kChunk` and builds one `Report` per step. Byte 0 gets `kReplyFirst` at offset 0, `kReplyLast` on the chunk that reaches the end, and `kReplyMiddle` otherwise, and the chunk is copied in after it. Stream messages use the same layout with different markers (0xA0, 0xA1, 0xA2). I don't want to copy the loop. I'll move it into a helper `Cut` in the anonymous namespace that takes the three markers, and `CutReply` becomes a one-line call to it. The reply framing keeps the exact same branch order, so that behaviour is unchanged.

Building the message itself is a separate step. `EncodeStream(lead, bytes)` writes L as a u16 little-endian, then the lead byte, then the bytes. L counts the lead byte plus the bytes. To keep L within its field, I clamp the bytes to `kMaxPayload - 1` so that L is at most `kMaxPayload`. I still need to check that `kMaxPayload` really keeps L within 0xFFFF, as the header comment promises. Anything beyond the clamp is dropped silently rather than refused, because a simulator that sends something is more useful for testing than one that fails. `CutStream` is then `Cut` with the stream markers. On the simulator side, `SendStreamMessage` chains the two and hands the reports to `BroadcastAll` so they go out back to back with nothing in between.

The edge cases come from how `Cut` branches. The first check wins, so a message that fits in a single report gets only the first marker and never a last marker. The receive side probably already handles that for replies, but it needs a look for streams. A two-chunk message becomes first then last, with no middle. An empty span yields no reports at all. That can't happen for a stream message, since L is at least 1 and the header adds two bytes.

Tests should check several things. Reply framing should be byte-for-byte the same as before. The L bytes should be little-endian and include the lead byte. Oversized input should be clamped to exactly `kMaxPayload`. The marker sequence should be correct for one, two and many reports. An end-to-end test should confirm that a stream sent by the simulator arrives at the link's stream callback with the right lead, text and length.